Several small accessor methods are lower-camel-case: `automation()` on the launch environment, plus `crashed()`, `mutationCount()`, `roots()`, `systemFolders()`, `entries()`, `sectorSize()` and the writer's fat/difat sector lists. Every other method in the codebase is PascalCase. The inconsistency makes call sites read oddly and forces people to remember which convention each type follows. All methods should follow the one PascalCase convention, and callers and tests should keep working.

`LaunchEnvironment` has a one-line query, `automation()`, which returns whether `settingsKey` has a value. Its neighbours in the project are named `InstanceId`, `LoadSettings`, `IsExcluded`, `ReadStream` and so on. This accessor and the ones on `MemEnv`, `Scope`, `CompoundFile` and the compound-file writer are the odd ones out. Nothing is broken. The goal is a uniform method style, so the rename is purely mechanical: `Automation()` keeps the same body and constness. Data members such as `park`, `settingsKey` and `traceFile` stay lower-case because they are fields, not methods. I am renaming rather than adding PascalCase aliases beside the old names, because two spellings of the same query would make the inconsistency worse.

Every caller has to move at the same time or the build breaks. For `Automation()` that means the report start-up, the `ProgramConfig` and `ProgramWindowConfig` construction, `ShowStartError` in the desktop class, and this test file. The other renamed accessors need the same sweep in their tests, and a project-wide search for any leftover lower-case call is still worth doing. In this test the assertions keep their meaning: an empty variable map gives false, a full set gives true, and an empty settings key still counts as unset. No new test is needed, because a compiling, passing suite is enough to show the rename is complete.